In the Italian verb-correction routines for the passato prossimo and the participio passato, the pointer results of the key lookups repeat their type even though the template argument already names it. Tidy this so style checks stop flagging it, with behaviour unchanged.

Correggi_Verbi_Passato_Prossimo and Correggi_Verbi_Participio_Passato each call Cerca_Chiave with an explicit template argument, Accordo or Finale. Each one stores the result in a local pointer whose declared type spells that same type out again. The result is then checked against nullptr, and the function returns early if nothing is found. The type written on the left adds nothing, because the template argument on the right already states it. Lint rules such as modernize-use-auto probably flag this kind of repetition. My fix is to declare the locals as const auto*. I keep the asterisk and the const so the reader still sees that a nullable pointer to const comes back, which matters for the nullptr check that follows.

Dropping the explicit template argument and keeping the spelled-out pointer type does not help, since deduction probably depends on that argument. This assumes Cerca_Chiave returns const T* for those arguments, which I should confirm in its declaration. If it does, the deduced type is exactly what the code declares today, so the generated code and behaviour do not change. Existing tests of these two corrections should pass as they are, and no new test is needed. Other call sites of Cerca_Chiave may follow the same pattern and are worth checking for consistency.